Game-file reads trust whatever sits at a path. A named pipe in place of a settings file hangs the game on open. A link to a device such as /dev/zero, or a huge file, makes the loader read and allocate without end. Saves can also write through a link left at the temporary file's name, changing a file outside the working folder. An interrupted save leaves its temporary file behind. I want anything that is not a regular file, or that is larger than its kind needs, to read as unreadable at once, with a reason. Saves must never write through such a link, and the leftovers of our own saves should be cleared at start-up.

Today the engine's ReadWholeFile does a plain fopen and then reads in 64 KiB chunks until end of file, with no limit on the total. If the path names a FIFO, the open blocks until some writer appears. If it names /dev/zero, directly or through a link, the read never ends and the vector grows until memory runs out. The mesh sprite code seeks and freads on a FILE* for pack entries, and ReadRecord opens its file the same trusting way. The atomic save writes a temporary beside the target and renames it over. By the test's setup, a link sitting at the target's name plus ".new" is exactly the hazard: opening that name for writing follows the link.

The fix on the read side belongs in the platform layer, so every reader shares it. I'll add a small RegularFile that opens a descriptor and checks it with fstat, refusing anything that is not a regular file, and that offers ReadAt for exact-length reads at an offset. On top of it sits ReadGameFile, which also takes a per-kind byte cap. The open has to be non-blocking, because a plain open would hang on a FIFO, and checking the type with stat first and opening afterwards leaves a gap between check and open. Opening with O_NONBLOCK and then calling fstat on the descriptor answers both concerns. ReadWholeFile becomes a thin wrapper that passes its cap, and the pack reader moves from FILE* to RegularFile. The engine's format header then carries the caps for pictures, fonts, sounds and meshes. Every caller of ReadWholeFile still needs a look to pass the right one.

On the write side, the temporary should get a fresh, unpredictable suffix and be created exclusively, so an existing link at any name fails the create rather than being followed. Its mode should come out as 0644, owner read-write and read for the rest. I also want a start-up clean-up, RemoveStaleTemporaries. It removes the old fixed ".new" name and names of the form ".new-" plus a suffix, and it must use unlink semantics so a link is removed itself and never what it points to. It must not touch look-alikes such as ".newer", which are not ours.

There are edge cases. A directory is not a regular file and must be refused even with a small cap. The cap is inclusive, so a file of exactly the cap is read and one byte over is refused. A link to a regular file probably should still be readable; only the target's type matters after fstat. Reasons should be filled in, and ReadRecord should say "not a regular file" so the message helps whoever looks at the log.

The tests should pin these down. For reads, cover a FIFO, a link to /dev/zero, /dev/zero itself, the data directory, and a 1 MiB file read with caps one below and exactly at its size. Each case runs under limits::RunWithin with a 10-second bound, so a hang fails the test instead of stalling the suite. A successful read must return exactly the file's size, and a refusal must carry a non-empty reason. ReadRecord on a FIFO must fail quickly with that phrase. For saves, plant a link at "Levels.DAT.new" pointing outside the root, save, and check that the outside file is unchanged. The target should hold the new bytes, not be a link, and have the expected permissions. Then the clean-up should remove the link and a ".new-" temporary, keep ".newer", and still leave the outside file intact.

Separately, termination while stuck in a load matters here too. A signal should still end a game that is blocked, so the SIGTERM path gets a fallback that ends the process if it has not quit a few seconds later.